The JSON writer builds its output in one large, growing byte buffer. For big outputs, writing into that buffer pays TLB and page-fault costs on many small pages. The buffer should use huge pages where the system supports them, so that large serialisations run faster.

JsonWriter allocates m_bytes up front at the larger of expectedSize and 64, uninitialized. grow() resizes it to the larger of double the current size and m_size + count. The writer then fills the buffer byte by byte, so a large output touches many fresh 4K pages and pays a fault and a TLB entry for each. I want to advise the kernel to back this memory with huge pages. I plan a small helper, preferHugePages, in its own hugepages header, and I call it right after each allocation. A custom allocator or mmap-backed storage would be the heavier route, and QByteArray does not easily allow it. The helper has to tolerate unaligned and tiny ranges and be a no-op on platforms without this advice, which means the header probably needs platform guards.

In grow() I advise only the range from m_size to the end. The bytes before m_size are already written, and resize may have moved them, but advising the unwritten tail is what helps before first touch. Advice is a hint, so failures should be ignored silently. A test should check that the output bytes do not change and that small buffers, such as the 64-byte minimum, still work.